The optimal-encoder call in encodeSegments is wrapped in a long block inline. That block releases the GIL, runs encodeOptimal, catches C++ exceptions and turns each into the matching Python error. Other entry points will need the same behaviour, and runEncoder is the likely next one. Copying this block around invites drift: a missed catch clause, a different error message, or an exception escaping into CPython. The wanted outcome is one shared place that encodes an owned message copy without the GIL and reports failure as a set Python exception. The behaviour and error messages users see from encodeSegments must not change.

Right now encodeSegments builds its own copy of the message as a std::vector<uint8_t>, declares a PackedBits stream, and opens a Py_BEGIN_ALLOW_THREADS section around encodeOptimal. Inside, bad_alloc, length_error and anything else are caught and recorded in a local enum. Once the GIL is back, a switch maps that enum to PyErr_NoMemory, a ValueError "message too long", or a RuntimeError "optimal encoder failed". The pattern is correct, but all of it sits inline in one function. The Python C API must not be called while the GIL is released, so the exceptions have to be recorded and only raised after Py_END_ALLOW_THREADS. That makes the block easy to get subtly wrong when someone copies it.

I'll move it into a free function that takes the message vector and the layout by const reference and fills in the stream by reference. It uses the usual CPython convention: 0 on success, -1 with an exception set. The caller then reduces to a single check that returns nullptr. I considered having the helper return a PyObject* or build the stream pair itself. Keeping it to encoding only lets callers decide what to produce from the stream. The helper takes a vector, not a raw pointer and length, on purpose: it should only ever work on bytes the extension owns, because another thread may mutate a Python buffer while the GIL is down. A comment should note that runEncoder can share the helper once it also copies the caller's bytes, without changing runEncoder yet.

Error mapping must stay the same. PyErr_NoMemory still sets MemoryError, and the two messages keep their exact text. The outer try in encodeSegments still handles bad_alloc raised before encoding. Tests should confirm that encodeSegments gives the same streams as before, that an oversized message raises ValueError with "message too long", and that concurrent threads can encode at the same time.